Building a "file" URL for a path relative to a folder works today only from a VFilePath. Callers that hold a VFolder object have to pull its path out by hand. They should be able to build the URL, or construct a VURL, straight from the folder, with the same results.

Today VURL::FromRelativePath takes a VFilePath folder. It converts Windows-style text to POSIX, then builds a VFilePath relative to the folder, using FPS_SYSTEM for HFS style and FPS_POSIX otherwise, and passes that to FromFilePath. I don't want to repeat that logic. The VFolder overload should just forward folder.GetPath() to the existing function, so both routes handle every style and edge case the same way: "../" going up, and a leading '/' making the path absolute.

In the header I forward-declare VFolder rather than include it, so users of VURL don't take on the folder header. I add both the overload and a VURL(const VFolder&, relative, style) constructor that calls it. The source file then includes files/VFolder.h for GetPath. In the existing relative-path test, I wrap the same folder path in a VFolder held by VRefPtr and build a second URL through the constructor. That test should check that every case gives exactly the URL the VFilePath route gives.